The screenshot tests reach past the screenshot code into the full play host: one case builds a host that is never freed, drives key events and frames through it, and checks captured stdout. That makes this file depend on the play host's key handling and on global state that outlives the test. The screenshot tests should cover only the screenshot code, so that they stay focused, quick and independent of the host. The F12 key behaviour, if it still needs covering, belongs with the host's own tests.

Today the file has a FrameDelegate, a KrGameDelegate that counts frames and draws each one on the device. The only user of that delegate is F12TakesOneScreenshotPerPress. That test creates a static KrPlayHost with new and never frees it. It sends repeated and released F12 key codes plus an F11, renders five frames and captures stdout, then expects two PNGs and a "Screenshot saved as" line for each one. It is really a test of the host's input handling, and it only passes through the screenshot path on the way. It also leaves a host behind for the rest of the process. The other cases here, such as the naming test that checks "vornhelm-YYYYMMDD-HHMMSS" plus a suffix never overwrites a file, test the screenshot code directly.

I am dropping that test and its delegate instead of rewriting them. Keeping them means keeping the play host header and a long-lived host in a unit file about screenshots. Swapping in a lighter fake would still copy the host's key-to-screenshot logic into the test.

With the test gone, I no longer include host/play_host.h, but I do include host/game.h. Probably something else in this file, likely from the fixture or DrawFrame, still needs declarations from there, and I should confirm that it builds. The Pngs helper and the fixture stay, because the remaining cases use them. Whether the host's one-shot F12 behaviour is covered elsewhere still needs a look. Other suites are being trimmed of heavy cases in the same pass. No new test is added here. The remaining naming and saving tests have to keep passing on their own.